The subject-mode screenshot driver stops after making the output, so none of its captures shows the marker view again. In particular, there is no picture of the markers sitting beyond the edges of the photo when the view is zoomed out. I want the run to end with one more capture: back on the source tab, in subject mode, with the view zoomed out, so the screenshots document that state too.

Right now the driver opens the photo, switches to subject corners, drags a handle with the loupe up, widens the window for the live output, triggers ActionMake1600xN, grabs "subject-output", prints the output size and returns. Because the last step is the output, the markers are never captured after the result is made. A zoomed-out view, where markers past the photo's border become visible, is never exercised at all. That view matters when a subject corner lies outside the photo.

My plan is to add a final step after the output grab. I shrink the window back to 720 by 640 and pump events. Then I select TabSheetSrc on PageControl, since the output step probably left another tab active, and trigger ActionSubjectMode again so the subject markers are showing. I zoom through the form's ZoomMarkerView about the centre of PaintBoxSrc, rather than faking wheel events, so the amount is exact: three steps of 0.8. Finally I grab "marker-zoomed-out". This needs QTabWidget included, and the header comment should list the new step. I still need to check that ZoomMarkerView is reachable from here and takes a factor plus a point given in doubles. The capture itself then shows whether the outlying markers appear.